Drawing a turned (affine) picture samples every pixel of each screen row, even where the picture pixels it samples cannot change the frame. Examples are alpha-0 pixels drawn by alpha, or premultiplied zeros that get added. We want to skip that wasted sampling while the frame stays exactly the same.

Today SampleAffineRows and SampleAffineRowsScalar fill out[r] from pixel 0 up to the row's length, stepping u and v by du and dv each pixel. The renderer can tell that only part of the picture is live. That part is the box of non-zero alpha for alpha draws, or of non-zero pixels in a premultiplied copy. Outside that box, sampled pixels change nothing. So I give both samplers a half-open range, first to end, defaulting to 0 and kScreenWidth so that callers which are not updated are untouched. I keep the fixed-step scheme rather than recomputing a start point as u0 + first·du. Stepping up to first with the same additions keeps every sampled pixel bit-identical to a full pass, and it is cheap.

The vector versions have to clamp end to the longest row. They advance four steps at a time while a whole group of four lies before first. Outside the range, out may hold anything, so the caller must combine only first through end − 1. I still need to check how the caller maps the live box onto that column range. A test should compare full sampling against sampling with live boxes on. It should cover boxes inside the picture, on an edge, in a corner, a single pixel, an empty box and the whole picture, drawn under alpha, add and no blend. The quads should be turned, mirrored, shrunk, clipped past every edge, and a sliver. The vector-versus-scalar test should also take nonzero first and end.